File transfer requests that use TFTP, NFS or CIFS are accepted by the protocol routing but nothing carries them out. HTTP, SFTP, SCP and FTP each have a worker that starts a thread, moves the file and reports progress, while these three protocols do nothing. Users who push or pull firmware and logs over TFTP, or through an NFS or CIFS share, need these transfers to run with the same thread, progress-file and failure reporting as the other protocols. The worker entry points must also be callable from the test suite.

Right now this header declares a starter and a thread body for HTTP, SFTP, SCP and FTP, plus their curl download and upload routines. The routing table gives TFTP, NFS and CIFS no member, so a request for any of them has no worker to go to. I am adding a TFTP worker and a single mount-based worker that covers both NFS and CIFS. Both plug into the shared worker frame through a per-member run hook, which the other members will also get. This header has to expose the new entry points with FILEHANDLE_API, in the same style as the existing ones.

For TFTP I declare TFTP_UploadDownloadFile and TftpThread, along with TFTP_FileUploadDownload. That routine takes the host, port, storage and read addresses, a progress file and the handle type as separate arguments, so it can be exercised without building a full ComponentInfo. For NFS and CIFS I declare Mount_CIFSNFSUploadDownloadFile and MountThread. I also declare the parts inside them: MOUNT_UploadDownloadFile, the chunked copy MOUNT_FileReadWrite, the cleanup UMOUNT_UploadDownloadClean, and Mount_GetRemoteFileSize. The copy takes two FILE* streams, so the header now needs stdio.h. I declare these pieces here and do not keep them file-local, because the tests need to reach the copy loop, the size probe and the cleanup directly.

The mount path has awkward edge cases. A CIFS username or password containing ',' or '"' would be read by mount(8) as further options, so such credentials are refused. If the unmount fails, the mount directory must not be removed while it is still a mount point; the kernel mount table is checked first. The copy works in 1 MiB chunks, and a short copy has its own error code. The port option is included only when a port is set. The test harness probably needs to record the shell commands issued, capture progress writes, and gain a fault switch that makes unmount fail.

The tests should pin down a few things. The exact mount command for NFS and for CIFS, with and without a port. That CIFS credentials containing ',' or '"' are refused before anything is mounted. That after an unmount failure the directory is left in place. That progress is reported across a multi-chunk copy. And that TFTP and mount requests are now routed to a running worker instead of being dropped.